The report header's date is built twice, once in each platform's CurrentReportHeaderInfo, with different time and formatting calls. Neither copy is tested. The date should come from one shared place that always yields "%Y-%m-%d" local time, and a test should check its shape.

Today CurrentReportHeaderInfo fills m_strDate on its own in each platform file. The POSIX side calls localtime_r, formats with strftime into a char buffer, and widens the result with Utf8ToWide. The Windows side calls localtime_s and wcsftime straight into a wchar_t buffer. The outputs should match, but the date logic can't be reached from the test, which only builds headers from a given SReportHeaderInfo. I'll move it into the shared report code and declare it in the header next to ReportHeaderLines. Both platforms can then call it and drop their <ctime> includes, and the Windows side its <cwchar> include too.

The portable choice is std::localtime, since localtime_r and localtime_s differ by platform. Its shared buffer is fine only because callers run on the single UI thread, and I'll note that in a comment. If localtime returns null, the buffer stays zeroed and the result is empty. The test can't pin the actual date, so it checks the form: ten characters, dashes at index 4 and 7, and digits everywhere else.